The platform layer's public surface includes two helpers that seem to have no purpose: one pushes a synthetic window focus gained/lost event, and one reports whether the cursor is visible. Dead entry points widen the interface that any other platform backend or test must honour. I want them gone from both the header and the SDL backend so the platform API carries only what is used.

Right now PlatformPushFocusEvent builds an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST for the current window and pushes it. PlatformCursorVisible asks SDL_ShowCursor(SDL_QUERY) when video is initialised and otherwise falls back to sCursorCounter >= 0. Neither adds behaviour that callers rely on, as far as I can tell. The cursor query just restates the counter that PlatformShowCursor already returns. I want to delete both definitions and their declarations in the header. The key and mouse-button push helpers stay, and so do the key table and PlatformShowCursor, unchanged.

Before deleting, I need to grep the whole project, tests included, for any remaining callers. If a test drove focus changes through the push helper, it would have to go or be rewritten. The build itself is the check here, since a call to an undeclared function fails at compile time. Nothing new needs a test. The existing input and cursor tests only have to keep compiling and passing.